The fake A2S server and fake master server test helpers are formatted differently from the rest of the code. There are stray blank lines between member function definitions, and an empty-bodied seek loop is written with its braces split across two lines. Make this file's layout match the project's formatting conventions so that formatting checks pass and later diffs stay limited to real behaviour changes.

This is a formatting-only cleanup of the test helpers FakeA2sServer and FakeMaster. At the moment a blank line separates the end of the FakeA2sServer constructor from answer, answer from the FakeMaster constructor, and that constructor from answerFrom. Inside the FakeMaster receive handler, the loop that moves `at` past the seed address (`while (at < servers.size() && seed != "0.0.0.0:0" && servers[at++] != seed)`) has an empty body whose braces sit on two separate lines. The wanted style probably comes from the project's formatter configuration, which allows short empty blocks on one line and does not keep blank lines between definitions. That config still needs a look to confirm, and I don't know whether other files are being reformatted in the same pass.

I'll remove those three blank lines and put `{}` on the same line as the while. I'm deliberately not rewriting the loop, for example by pulling the increment out of the condition, because that would change the seeking logic, and this work is only meant to move whitespace. Nothing about behaviour changes: the condition, the post-increment, the "0.0.0.0:0" sentinel and the page building all stay the same. No new test is needed. The existing master-server and A2S tests should still pass unchanged, and running the formatter over the file should then produce no further edits.